The header that declares the terminal server and its fault-injection settings does not follow the formatting style the rest of the code is moving to. It should match that style, with no change in behaviour, so that reformat runs leave it alone and later diffs stay small.

In this header, ServerFaults lines up its trailing comments in a column farther to the right than the longest declaration, dropAfterRecords, needs. The public and private access labels in TerminalServer sit at column zero. Other files are being rewrapped in the same pass: long signatures and ternaries are broken at a column limit, and one-line case bodies are moved onto their own lines. That points to a project-wide formatter configuration being applied, probably one that indents access specifiers by two spaces and aligns trailing comments tightly.

The change is purely whitespace. I pull the comment column in so it sits one alignment gap after the longest member, and I indent the access labels by two spaces. Field defaults, member order, the deleted copy operations and the Impl pointer stay as they are. No test can pin down whitespace. The useful check is that the build still compiles, and that running the formatter over this file again produces no further edits.